The GTFS import gives poor schedules for trips that have no block_id. It chains them route by route with a fixed maximum wait, so it uses more vehicles than needed. It never moves a vehicle empty between nearby points, and it labels the results with the route. Several inputs are also handled badly. Repeated or overlapping frequencies.txt rows produce duplicate runs. Files with CR-only line endings, huge fields, or a trip whose departure comes before its arrival are not refused cleanly. A folder that is not a feed gets a vague error. The dialog shows nothing about a feed before you import it, and nothing warns when tasks run past tMT.

Today any trip without a block_id is chained within its own route, in order of departure. A trip follows the chain whose last trip arrived at its starting point no more than `esperaMaximaSemBloco` minutes earlier (60 by default). Otherwise it starts a new vehicle. That is why the feed with no block_id column ends up with four vehicles. V3 stands alone because of a 210-minute gap, and a vehicle never switches to another route or point. The labels carry the route ("sem_bloco_R1_1"), and the warning says the trips were "encadeadas".

The core problem is that chaining is greedy and limited to one route, so it cannot find the smallest fleet. I want these trips handed to a proper vehicle scheduler. It should minimise the number of vehicles first, then the deadhead and waiting time. A trip may follow another at the same relief point after `esperaMinima` minutes, or at a different point after a deadhead. The deadhead time is the straight-line distance between point centres, times 1.3, at `velocidadeKmh`, rounded up, and it is capped by `deslocamentoMaximo`. I considered keeping the greedy chaining and letting it cross routes. It would still miss the optimum, and the label and warning would keep implying a chain.

A deadhead becomes a record of its own, on the next trip's line. When a garage return covers the gap, the deadhead disappears into that return. The tests should pin down exact counts for each of these cases:
- With default options, the no-block feed gives 2 vehicles split into 4 garage blocks, the last labelled "sem_bloco_1/3", with 0 deadhead minutes.
- With `intervaloGaragem` 0 and a cap of 20, it gives 2 vehicles and 18 deadhead minutes.
- With a cap of 10, it gives 3 vehicles and no deadhead.
- With a minimum layover of 11, it gives 3 vehicles and 36 deadhead minutes, because V1 can no longer be followed by V2.

I also want one exact record string for the deadhead, so its times and line are fixed. In the weekday feed, the unblocked vehicle becomes "sem_bloco_1", the fleet is 3, and the warning now says "distribuídas".

frequencies.txt needs care too. A file with only a header, or with rows only for another day's trip or an unknown trip, must leave the day's six trips exactly as they are. Identical or overlapping rows of one trip must produce each departure once, with a warning giving the count of repeats. In the test case that is four repeats, with runs at 08:00, 08:20, 08:40 and 09:00. If the exact_times column is missing or 0, a warning must say the times are approximate. This adds a third warning to the existing frequency test.

The reader must refuse bad input precisely:
- With CR-only line endings, line numbering must still work, so that a bad time is reported at stop_times.txt line 9, column arrival_time.
- A field over 64 KiB and a record over 1 MiB are refused with the file and line.
- A departure earlier than the arrival at a stop names the trip, its trips.txt line and both times. This matters with all timepoints as relief points.
- A folder with none of trips.txt, stops.txt or the calendar files should say outright that it is not a GTFS feed.

For the dialog, I want a summary function that returns the feed's period and its first day with service after exceptions. It should also list the routes, with numeric short names sorted by value first. A refused date should name that first day. Separately, a long-task warning given tMT and tTTrip should report the count, the longest task with its vehicle label, and tTTrip. It should stay empty when every task fits. The dialog, header and calendar code change alongside this, and the options struct loses `esperaMaximaSemBloco`. Its callers probably need a look.